Button roles like "tonal", "outlined" and "text" only get styled on screens that carry their own local stylesheet. Sign-in and account each repeat those rules with hardcoded colours, and the desk's list-vehicle button has its own one-off style. All screens should share one consistent button look.

Today the global styleSheet() only defines QPushButton[role="main"] and its disabled state. SignInScreen keeps its own copies of the "tonal", "outlined" and "text" rules, plus a disabled rule and QLineEdit padding. AccountScreen repeats the "outlined" and "text" rules. DeskHome builds an inline outlined style for listVehicle_ from MivoTheme::primary. The hardcoded #1A1410 and #B42318 can drift from the theme, and any new screen using these roles gets no styling at all. I am moving the rules into styleSheet() and reusing its %2 (ink) and %4 (primary) placeholders, so the colours follow the theme. The local setStyleSheet calls go away, and listVehicle_ just gets the "outlined" role.

The disabled rule is the subtle part. SignInScreen used QPushButton:disabled, which would also recolour main and unroled buttons. I am narrowing it to QPushButton[role]:disabled. I also need to check that it doesn't override the main button's own disabled colour by specificity or order. The list-vehicle border also changes from a primary-coloured border to the shared translucent border. I should confirm it still looks right, probably by checking the list_vehicle button and both screens visually.